Several source files each define their own private copy of the same small path helpers, such as the trailing-backslash helper and the last-folder-name helper. Headers also sit in folders that no longer match what they hold. The helpers should have one shared definition, and includes should point at sensible locations, so that fixes happen in one place.

In this move-detection file, an anonymous-namespace WithBackslash appends a '\\' when the text is empty or does not already end in one. The constructor uses it to normalise m_sourceRoot and the destination root. Nearly identical copies live in the copy code, the folder tree, and elsewhere, and LastName and DisplayFolder are duplicated in the same way. Because each copy is separate, they can drift apart. In one file, LastName strips trailing backslashes while keeping at least three characters; in another, it does no stripping. I'm moving these into a shared core path-text header instead of keeping local copies or pulling in the old StartUp header.

Here I drop the local WithBackslash and include core/PathText.h. StartUp becomes core/FolderPaths.h, and ListData and PreviewList move from listops to preview. Every other includer needs the same path updates. The shared WithBackslash has to accept both std::string and std::string_view callers. Where the LastName variants differ, it still needs checking which behaviour each caller relies on. Tests should pin down that an empty string gains a backslash, that an existing trailing backslash is not doubled, and that source and destination roots come out unchanged.